Reading back a PDF at high resolution currently means rasterising the whole first page, which produces very large images when a check only cares about a small region. Callers should be able to ask for just a rectangle of the rendered page, so that high-DPI read-back stays small.

Right now `render` always calls pdftoppm with `-r`, `-singlefile` and `-png` on the whole first page and loads the resulting `.page.png`. At high dpi the bitmap grows with the square of the resolution, although most checks probably only inspect a small region. pdftoppm can crop by itself with `-x`, `-y`, `-W` and `-H`, given in pixels at the chosen resolution. Letting the tool crop means the oversized image is never written. Rendering everything and calling `QImage::copy` afterwards would still produce the whole page first.

I'll add a `QRect crop` argument, defaulted to an empty rect in the header so existing callers keep full-page rendering. I'll append the crop flags only when `!crop.isEmpty()`, since a null or zero-sized rect has to mean "whole page". The header comment should say the rect is in rendered pixels and not in PDF points. A test should check that a cropped render comes back at the requested width and height and matches the same region of a full render.